Deleting a spouse whose stored code is malformed, for example entered by another tool without the "_", must be refused. Read as plain text, such a code would match part of every row in the person's family and beyond. The refusal should name the code and say that nothing was deleted, and every record must stay as it was.

In deletion, malformed() already builds a refusal for a badly formed code, and deleteSpouse throws when the principal cannot be located. Each of these messages, like duplicateRefusal and the sibling_reorder refusal, carries its own second line, such as "何も削除していません。" or "並び順は元のままです。". I need to confirm that the spouse path really checks the linked code's shape before it matches anything. "BA0102" has no "_", so used as a prefix it would reach well past the one spouse row. The check has to come first, and it has to stop the whole transaction.

I also want the "nothing happened" line to be added in one place and not repeated in every store error. So I am cutting the store messages down to their first sentence. The caller that shows the refusal, probably the panel's delete handler, then adds the line for the operation it ran. That caller still needs a look, so that delete, reorder and code-change refusals each end with the right wording.

The test creates a record "BA0102" and stores it as 二郎's first spouse link. It then deletes that spouse through the panel. It checks that the last prompt names the code and contains "何も削除していません。", that the row count has not changed, and that 連帯者(1) still holds "BA0102".